The main window is missing several things. There is no cover window that can hide the window's contents on request. The result pane and the lists do not take their colours and fonts from the settings. Settings changed in another window of the program are not picked up when focus comes back. When an injected backup run is working, the window does not count itself busy. Free-space display builds its own backup runner in a separate way from the regular run. The wanted outcome: a cover that follows the window and steps aside when it is minimized to the tray, a stored look applied at start, a refresh on activation, and a correct busy answer.

Right now the constructor applies the stored layout, shows the tray icon if allowed, wires the commands and stops there. The result pane's and the lists' colours and fonts are never read from the settings. Nothing reacts when the window gets focus back after another non-modal window of the program changed settings. I want a `LoadLogWindowStyle()` call right after `ApplyStoredLook()`, so the look is in place before the first showing. I also want an `ActivationWatcher` built at the end of the constructor that calls `FormActivate()`. It goes last so that the UI, the services and the tool commands already exist when the first activation arrives.

`RunBusy()` only consults `runGate_` and `backupRun_`. When the services supply `runBackup`, the run lives outside the window, so the window honestly cannot tell whether it is working. The fix is to ask a new `runBusy` service first and return true if it says so, then fall back to the window's own state. The header says the two services are given together. An empty `runBusy` must simply be skipped, so the function is checked for emptiness before it is called.

There is a quiet inconsistency in runner construction. `ShowDestinationFreeSpace()` creates a `BackupRun` with only `*this`, while `RunBackup()` builds one with `RunServices` carrying the session. Whichever path runs first decides which kind of runner sticks around. I'll factor the lazy construction into a private `BackupRunner()` that always supplies the session, and have both callers use it. This is better than duplicating the services setup in the free-space path. `InstallBackupRun` still lets tests replace the runner.

The security cover, `TFrmhide`, is a frameless, stay-on-top tool window owned by the main window. Its bounds are derived from the main window's, so on every `resizeEvent` I call `KeepSecurityWindowPlaced()` to keep it aligned. When minimizing to the tray, a visible cover would float alone on top of everything. So if `flags_.SecurityWindowShown` is set and `security_` is alive, I note `state_.SecurityWindowWanted` so it can come back later, and close it. `security_` should be a `QPointer`, because the cover deletes itself on close, and the null check depends on that. Whether the resize path copes with no cover being open is something I still need to check in the new helper.

For tests, the fixture gets a `runBusy` flag fed through the service. One test should set it and expect `RunBusy()` to report true with no own run. Another should show free space and then run a backup, and confirm a single runner carries the session. The tool bar now has pictures and captions, which raises the window's least height. The layout test therefore resizes to 700 instead of 640, and its expectation changes to match.